There are two statement builders that do the same job: the one that turns the caller's one-row INSERT into a multi-row statement, and a private one used for the INSERT and MERGE statements written for a table by name. Both repeat a row group joined by commas. They differ only in that the second adds a suffix, and each has its own build loop and reserve arithmetic. I want one public builder that covers both cases, with prefix, repeated row group and optional suffix. The existing tests should keep pinning the caller-INSERT output exactly.

Today `MultiRowInsert` keeps an `InsertShape`. Its build emits the head, then the row group n times joined by ',' with no space, where n is the requested row count clamped to at least 1. Separately, the statement-writing code defines a file-local `RowsBetween`. It holds a prefix, a row group and a suffix, does the same repetition through an `append_repeated` helper, and then appends the suffix. The INSERT-by-name path passes an empty suffix. The MERGE path passes the `) AS s(... ) ON (...) ... WHEN NOT MATCHED THEN INSERT ...` tail. So one concept is written twice, with slightly different reserve formulas and two copies of the "n below 1 taken as 1" rule.

I could export `RowsBetween` and have the caller path build one with an empty suffix. But the name `MultiRowInsert` is already wrong for a MERGE, and `RowsBetween` says nothing about row groups. So I widen the public class and rename it `RowGroupStatement`. It stores prefix, row group and suffix as three strings. It gets two constructors. One takes an `InsertShape` and moves head into prefix and row_group into the row group, leaving the suffix empty. The other takes the three strings directly. Build reserves prefix + n × (group + 1) + suffix, writes the prefix, the first group, then ',' + group for each further row, and finally the suffix. With an empty suffix the output is unchanged from what `MultiRowInsert` produced. I then delete `RowsBetween` and `append_repeated`.

Everything that names the old type has to follow: `builder_of`, `executebatch_core_with_lease`, `insert_statement`, `merge_sql_builder`, the sandbox and scripted bulk tests, and this unit test file. I also update the header comment to describe both uses. The StatementBuilder interface stays untouched, so `rows_per_statement` and the workers need no other change.

The tests here keep their expectations and only switch the type name. The case table still shows 0 and 1 rows both giving a single group, and a comma-without-space join for more rows. The 1000-row length check still comes to 28 + 6000 + 999 units, which confirms that no suffix or extra separator slips in through the InsertShape constructor. The lowercase split case still builds three groups from the caller's own text. The rows-per-statement budget tests rely on the same head-28 / group-6 arithmetic, so they should hold as they are. Suffix behaviour is probably best exercised through the MERGE builder's tests, which I should look over.